The show-readings tests repeat conversion checks that belong elsewhere. The firmware-revision test walks through several register values. The dit-interval test walks through its lower and upper limits. Both are pinned by the readings conversion tests, so the same behaviour is asserted twice and any formatting change breaks two suites. What this suite should guard is the wiring: which register lands in which field, and whose calibration is applied. The suite should be trimmed to that job, and it should still catch a field that reads from the wrong register.

Today ShowReadingsTest has four kinds of test. FirmwareRevision loops over register 0x21 values 12, 0 and 255 and expects LblFW captions "1.2", "0.0" and "25.5". EachAnalogInputFromItsOwnRegisterPair sets distinct values in the AD register pairs from 0x24 through 0x2D and checks TxtAD0 to TxtAD4. DitIntervalWithItsLimits runs five byte triples through 0x33–0x35, including the clamp at the low end (62 still reads "0.0000500") and the all-0xFF case reading "13.0000000". The firmware and dit tests mostly re-verify number formatting and limits. I understand those are covered in readings_test, so here they add duplication rather than protection.

What this suite uniquely proves is routing. I'll fold the firmware register and one dit-interval triple into the existing analog test and rename it EachFieldFromItsOwnRegisters. That way one Show() call checks every field against a register set where each field's source holds a different value. If two fields were swapped or read an off-by-one address, the distinct values would expose it. I pick 12 for firmware ("1.2") and 0x0F, 0x42, 0x40 for the dit interval ("0.8000000"), both values the old tests already expected. These are ordinary mid-range values rather than limits, so they say nothing about clamping, which is deliberate. A short comment will say that conversions live in readings_test and this test is about register-to-field mapping and calibration choice.

I keep AnalogInputsUseTheSelectedBoardsCalibration as it is, since it checks whose VrefCache entry applies, which is wiring rather than arithmetic. I'm not adding a separate firmware test, because one non-zero value through the combined test is enough to show LblFW is fed from 0x21.

The edge cases I'm dropping here are firmware 0 and 255, and the dit low clamp and the 0xFFFFFF maximum. Before deleting them I should confirm readings_test actually asserts them, since the comment will claim it does. The remaining test should pin down that LblFW, all five AD fields and TxtDIT each show the value derived from their own registers in a single pass.